The timer header leaves several public declarations without doc comments. TTimer, TickCount, the free-function forms StartTimer, TimerTickCount, AwaitTimer and CancelTimer, and StartupTimerModule are all undocumented, and the file header gives no hint of where a newcomer should begin. The generated API reference ends up with blank entries. I want every public item documented in the same style now used across the other module headers, including an entry-point note and a pointer to an example.

The header already opens with a module blurb and start-up instructions, and some members carry comments: Cancel, TimerPeriodMs and the kMaxRunningTimers limit. The class itself, the TickCount getter, the four free functions and the module start-up call have nothing. The sibling headers for the event queue, events, pixmaps and processes are getting the same treatment, so I follow their conventions. The header gets a "Call first" line naming StartTimer, then AwaitTimer or the "TimerTick" events it broadcasts, plus an example path, examples/timers.cpp. The free functions go into one Doxygen ///@{ ... ///@} group with a shared comment mapping each to its member form, such as StartTimer to TTimer::StartNew and AwaitTimer to AwaitTicks. That is cheaper than four near-identical comments. The shared comment also says that a Null timer throws TNullObjectException, which matches the wording used for the other modules. StartupTimerModule gets the same one-line start-up sentence the other modules use.

None of this changes behaviour. The things to check are that the named example file and the member names StartNew and AwaitTicks really exist, and that the grouping markers are balanced. A documentation build with warnings for undocumented members turned on should come out clean for this header.